The main-window tests never exercise the System menu's password and user commands. Nothing checks that "change password" and "user rights" open their real dialogs from the menu, that the password dialog names the logged-in user, or that a changed password works at the next login. I want an end-to-end test that covers this path through the main window, because the existing user-form tests build the forms directly and skip the menu wiring. The test files are also being reflowed to a narrower line width, so this file should be reformatted to match.

The program tests currently cover several things: menu rights gating against `kMenuRights`, toolbar buttons that run only enabled items, windows opening once in their place, re-login replacing rights and operator, and the Chinese menu captions. Most target windows are stubs; the `StubbedWindows()` list covers forms such as `frmIList`, `frmJiaQi` and `frmBak`. The commands behind `mnuSChg` (right bit 17) and `mnuSRight` (`kAdmin`) have no program-level test. The user-form tests construct `frmUAdd` and `frmUser` by hand, so the path from a menu item to the real dialog is never run.

I'll add one test that drives both commands through `RunMenuCommand`. I prefer this over building the dialogs directly because the point is the wiring: which item opens which dialog, modally, for the current user. The setup adds a second user, "leave", with `RIGHT_LEAVE`, then starts logged in as 管理员 with an empty password. One `ModalDriver` handles both dialogs in order using `Then`. The first handler reads `lblMan`, enters "abc" into `txtPwd_1` and `txtPwd_2`, and clicks `cmdOK`. The second handler finds `tvwList`, checks its top-level item count, and closes with `cmdClose`. I expect exactly one top-level item. With two users in the table, that probably means the tree groups users under a single root, though I still need to confirm how the list builds its nodes. The assertions are that the driver handled two dialogs, that the label showed 管理员, and that the last message box says "修改口令成功！".

The password change is only real if it persists. So the test re-logs in through `mnuFLogin` as 管理员 with "abc". Success can't be read from a new box, because a good login shows none. Instead I check that the last box is still the success message, meaning no refusal text came after it.

Before the re-login, I open the leave list with `OpenLeaveList(2)`. Afterwards I expect `forms::Existing("frmJiaQi")` to still be a `StubWindow` whose `LeaveKind` is 2. That pins that a successful re-login under the new password keeps this already-open window and its state.

Edge cases to keep straight: the driver must count exactly two modal dialogs, so any unexpected extra modal, such as an error box, shows up as a wrong count. The re-login driver must handle exactly one dialog. Starting with an empty admin password also covers changing from a blank password. The new test needs `QLineEdit` and `QTreeWidget` includes.

The rest is formatting. The `kMenuRights` and `kButtons` tables currently pack four entries per line. I'll reflow them to three per line so they fit a shorter column limit. I'll also wrap a few long statements: the toolbar window loop, the `Modal` loop in `WindowsOpenOnceInTheirPlace`, and the cancel-action lambda in `ReLoginReplacesUserRightsAndOperator`. None of this changes behaviour. The helper source and the user-form tests are being reflowed the same way, so the whole test tree stays consistent with one formatter setting.